The app stalls whenever a large report is shown. When a check finishes, or when a saved result is opened from the history, the GUI thread does the heavy work: it builds the file index, copies the report for the history, and decodes the stored report. With around 100,000 files this freezes the window for a good part of a second. That work should happen off the GUI thread so the interface stays responsive. Opening a saved result should also work when it is clicked before the history has finished loading. If several saved results are clicked quickly, the one clicked last should be the one shown.

Today `finish` takes a plain `VerifyReport` and hands it to `setReport`, and `setReport` builds `filesByID_` from `FileIndex(*report_)` on the GUI thread. After that, `record(const VerifyReport&)` makes the history item from the shown report, which is also on the GUI thread. `openSaved` looks the entry up, copies it, and calls `saved.report->open()` right there to decode it. All three are linear in the file count and block the event loop. The pool work in `check` already ends in an apply-closure that runs on the GUI thread, so that closure can carry finished products instead of raw input.

I'll bundle a report with its index, and optionally its history copy, into a `PreparedReport`. A helper `prepareReport` builds the bundle in the pool. `finish`, `applyCheckOutcome` and `applyPassOutcome` take that bundle. `setReport` gets an optional index and uses it when present, falling back to building one itself. That keeps other callers that have no prepared index working. `record` now takes a `shared_ptr<const SavedReport>`, and `finish` passes the prepared one, or builds one only as a fallback. I prefer this to a second background hop after the report is shown: that would leave a window in which the browser has rows but `fileByID` can find nothing.

Opening a saved result gets its own state, an `Opening` held in `opening_`. It records the id, whether to recheck, and whether decoding has started. `openSaved` only checks the id exists and replaces `opening_`. If the history is loaded, it calls `startOpening`; otherwise the `HistoryStore::loaded` connection starts it later. `startOpening` decodes and indexes in the pool and posts `applyOpened`. `applyOpened` drops the result unless `opening_` is still the same object, so a later click, or `resetResults` clearing `opening_`, wins. A decode failure comes back as an empty optional and leaves the entry as stored. The `check` and `level` fields are for a check asked for while an open is pending. That check should wait and then run at that level; I still need to wire that path through `waitForRestore`.

Tests should cover these cases. Two quick opens show only the second. Opening before the history loads shows the entry once `loaded` fires. A reset during decoding shows nothing. A failing `open()` leaves the saved entry unchanged and the view stable. A finished check records an item with the same destinations as before and selects files by ID correctly using the prepared index.